A port server that keeps sending can currently wedge the RFC 2217 and raw TCP ports. If it sends faster than the program reads, received data piles up in memory without limit, and calls that only mean to collect what has already arrived can keep going as long as the flood lasts. If it sends only telnet commands, a read or a wait for a confirmation can run past its time-out. Waiting input should stay bounded, with no byte lost or reordered during normal reads. Time-outs should hold however busy the connection is, and a confirmation sent amid a data flood should still be found.

Today `_deliver` appends everything the server sends to `_received` and drops the already-read part only once the reader has taken every byte (`_read_at == _received.size()`). A reader that never quite catches up therefore never triggers the trim, and the buffer grows as long as the server sends. `_receive_available` loops with no limit while each `RECEIVE_CHUNK` receive comes back full, so against a flood it may never return, and every `in_waiting()` call goes through it. `_receive_until` and `_wait_for_waiting` keep calling `_receive_some` while it reports progress. Telnet NOPs count as progress even though they carry no data, so a deadline that has already passed is probably never checked while bytes keep coming.

I want a fixed bound on waiting data, exposed as a public constant on `NetworkSerialPort` so the tests can compare against it. During ordinary reads the port should simply stop pulling from the socket when the bound is reached. TCP flow control then holds the server back, and nothing is lost. The only time data beyond the bound gets dropped is while the port waits for the answer to one of its own commands. That answer can sit behind any amount of data and has to be reached, much as a full UART drops bytes. I prefer this over an unbounded buffer, which is the problem itself, and over dropping on every overflow, which would lose data the reader would have taken in order.

Trimming changes as well. Read bytes get erased once they are at least as many as the unread ones. That keeps the buffer within twice the bound and moves each byte about once on average, instead of compacting on every delivery. `_receive_available` gets a cap on how much it takes per call and stops when another chunk would overflow the bound, so a static_assert that `RECEIVE_CHUNK` fits inside the bound makes sense. Both wait loops need `deadline.passed()` checked before each `_receive_some`.

A bound has a consequence for `read(n)` with n larger than the bound. The old approach of waiting until n bytes are waiting can never be satisfied any more. Reads have to take what is there and wait again, which is why `_wait_for_waiting` and `_take` give way to waiting for some data and appending into the output. The new `read_some_within` in `SerialPort` is related, and the `FakePort` override needs to match.

The tests need the fake server to flood a repeating pattern and to stop on request. I still need to check what `FakePortServer` and the bounded-run helper offer today. For both port kinds, one test floods 32 MiB of a 17-byte pattern. The length is chosen so no chunk or bound boundary lines up with the pattern, which would hide a misplaced or repeated byte. The test samples `in_waiting()` repeatedly and checks it stays within the bound. It then reads twice the bound plus five bytes, first through `read_some` and then `read`, and checks every byte against the pattern. Finally it checks that `reset_input_buffer` finishes inside a bounded run whose fallback stops the sender, so a hang fails the test instead of blocking it.

For RFC 2217, a second test uses a server that sends nothing but IAC NOP and never answers a purge. `read_some` and `read` must return empty at the 0.3 s read time-out, and the purge must give up after the locator's 0.3 s. A third test floods "U" and expects `set_baudrate(460800)` to find its confirmation, with waiting data still within the bound afterwards.